After erasing the meter's data sets, the logger window's graph is emptied, but the cursor panel still shows readings from the erased sets. These include the cursor A/B values and times, the max and min between the cursors with their times, and the average. Those stale numbers suggest data that no longer exists. The panel should be blank once the sets are gone.

When the erase succeeds, showNoSets resets the graph window. It calls setUpGraph with the current time, then updateGraphStatistic, then redraw. None of these touch the cursor text fields: txtCursorA, txtCursorATime, txtCursorB, txtCursorBTime, txtMaxAB, txtMaxABTime, txtMinAB, txtMinABTime and txtAvgAB. So they keep whatever they last showed. With no points there are no cursors, and nothing will overwrite those fields later. I could look into whether updateGraphStatistic or setUpGraph ought to clear them. That would change behaviour for every other caller, though, so I'll keep the change local. In showNoSets I'll clear each of those line edits before redraw. This needs the QLineEdit include.

The erase test should check this only in the reported case, next to the existing zero-points check. There it should assert that txtCursorA and txtAvgAB are empty. When the meter answered wrongly, the sets stay and the panel is left alone.